The seed data for ticket stock is built by its own hand-written BOLETOS inserts instead of going through the application's normal stock-loading rules. Seeded booklets should be created exactly the way offices load a delivery of tickets, so the test data matches real behaviour.

Right now AgregarStock loops over forms 12, 15 and 20 and, for serials 1 through 451 in steps of 50, inserts BOLETOS rows directly. Each row gets a locally counted PID, Desde set to formula times a million plus the serial, Hasta one short of the next, Asignado 0, today's server date and NroLibreco 0. That duplicates knowledge of the table layout, the ticket numbering and the PID assignment that the real stock code probably owns. If those rules change, the seed quietly drifts from them.

I'd rather treat each form as a delivery of serials 1 to 500 and hand it to stock::CortarEnLibrecos, then store each resulting range with stock::GuardarRango, including data/Stock.h. The local date and pid counters go away, so GuardarRango presumably handles the date and ID. I still need to check that it builds full ticket numbers the same way and cuts exactly 50 per booklet. A test should confirm three forms yield ten booklets each, with the expected first and last numbers and no overlaps.